Playback of a recorded file goes through a sink that shares its sound-server connection with the other sinks of the process. If that shared connection dies with the server, playback keeps trying to use it and stays broken. Playback should always get a connection of its own, like the lesson player already should.

Right now makePipeline builds its pipeline from a launch string that ends in whatever sink it is given, with nothing done to that sink. So for a pulse-style sink it uses the default client name and shares one server connection with every other sink of that name in the process. The comment in makeConnectedSink already explains the trap. That connection lives on while any sink still holds it, the voice's sink for example, so after the server dies and comes back playback keeps the dead connection. makeConnectedSink has its own inline workaround that sets a numbered "client-name".

I pull that workaround out into a shared helper, useOwnServerConnection(element, label). makeConnectedSink calls it with "lesson player", and here I call it with "play back". To reach the sink after gst_parse_launch I name it "out" in the description and look it up with gst_bin_get_by_name, then unref it. The lookup is guarded. I expect the helper to keep checking for the "client-name" property, since kSilentSink probably maps to a sink without one. A test should show that two playbacks get distinct client names and that a silent sink is left alone.